The scanner keeps one token record for every few bytes of input, so on large texts the token vector takes a lot of memory and memory bandwidth. Each token should use less memory, and every token field should keep its current value for every text the scanner accepts.

Today `Token` holds `kind`, `style` and `flag` as three small fields, then a `Span`, then a 64-bit `end_offset`, then a `string_view`. The alignment of the fields that follow probably leaves padding after the three small fields. The 64-bit `end_offset` then adds eight bytes of its own. Because the vector holds roughly one record per few bytes of input, any waste in the record is multiplied across the whole text. I plan to narrow `end_offset` to 32 bits and place it right after `flag`, where it fits in that padding. That brings the record to 48 bytes. Only reordering the fields would not remove the wide offset, so I narrow it as well.

Narrowing is only correct if no offset can reach 2^32. I will state that the scanner refuses texts of 2^31 bytes or more. I still need to confirm that this length check exists and runs before any token is pushed. The push helpers in the scan engine (`push`, `push_text`, `push_flag`) each need an explicit `static_cast<uint32_t>` so the narrowing is deliberate and does not raise warnings. `Span` keeps its own offset unchanged. Any code that reads `end_offset` as a 64-bit value also needs a look for sign or width assumptions. Tests should check three things: that `sizeof(Token)` stays 48 bytes, that `end_offset` values are still correct for tokens near the end of a large input, and that a text at or above the length limit is rejected rather than having its offsets silently truncated.